Two gemm tests read worse than they should. The AVX2 small-versus-packed kernel test checks for AVX2 support inside its shape loop, repeating the same skip decision for every case. Its table of shapes is spread over many long lines that spell out the full constant names. The bf16 test for unscreened row padding attaches the length only to the call-succeeded check, not to the value check where a wrong length would show up. Please tighten both tests so they read clearly. Keep exactly the same cases and expectations, and label failures usefully.

The AVX2 test walks a list of (Shape, expected-large) pairs. On every iteration it declares the simd namespace alias, asks isa_supported(Isa::Avx2) and skips with "no AVX2 + FMA" if that fails, then forces AVX2 and builds the detail::Problem. After that it asks prepare_for_kernels and beyond_small, restores Avx512 and compares against the expectation. CPU support cannot change between iterations, so the check belongs before the loop. That also makes it plain that the whole test is skipped, not single cases. The shape list names kAvx2SmallMaxCols and kAvx2SmallMaxK in full in several places, which is why the table wraps badly.

I'll hoist the alias and the support check above the loop. Next to side I'll declare short locals wide and k that hold the two limits, and keep the note that side squared equals kAvx2SmallMaxC. Then the table shrinks to two lines with the same seven cases and the same boundaries: side and side + 8 rows, wide and wide + 16 columns, k and k + 1 depth, plus the tall 2048x32 case. I'll also move force_isa(Avx2) to just before prepare_for_kernels, after the Problem is built. Building the Problem does no ISA-dependent work, so the forced window only needs to cover the two calls being measured. The Avx512 restore after them stays as it is. One alternative is to keep the force inside a scoped guard, but nothing here asks for new machinery, so I won't add one.

In the bf16 test, each length in {6, 70, 130} gets an A buffer with two rows of ones. The rows sit len + 40 apart, and the gap is filled with the tiny value 0x0001. The test expects the gemm to accept the input, since padding past each row is not screened, and expects c[5] to equal len. The row stride currently lives in a local ld, and a per-row loop fills the two rows. With only two rows, two fill_n calls at offsets 0 and len + 40 say the same thing more directly. A short comment saying the rows are len + 40 apart replaces the ld name. The buffer size shrinks from 2 * len + 80 to 2 * len + 40, still large enough for the second row. The leading dimension passed in A's descriptor must match that offset, P(len + 40), or the test would read garbage.

On diagnostics, `<< len` is the only thing that tells which iteration failed. It sits on the EXPECT_TRUE now, but the numeric check is the one more likely to expose a subtle fault in padding handling, and there the printed values show the length only as the expected float. I'll move the label onto EXPECT_EQ. The expected value float(len) already appears in that message, so the label mostly adds context. A failed bf16_gemm call will still leave c at zeros, and the equality check will then fail with the length shown too.

Nothing outside these tests needs touching. They should still pin down the exact boundaries around the AVX2 small-kernel limits and the accept-and-compute result for padded bf16 rows. After the edit I'll confirm the skip still fires on machines without AVX2 + FMA.